Trace settings ("TraceLevel", "TraceMaxKB", "TraceFile") are read only from the device's own registry key. Administrators who manage tills through machine policy cannot set or enforce tracing centrally. When the policy sets one of these values, it should win over the device key. Otherwise the device key applies as it does today.

Today ReadTraceSettings reads each value straight from the open device key through ReadRegistryNumber and ReadRegistryText. It leaves tracing off when the level is missing or zero, and caps the level at kTraceWire. It clamps TraceMaxKB times 1024 between kMinMaxBytes and kMaxMaxBytes. When no TraceFile is given, or it is empty, it falls back to the default file name. The cash drawer properties reader is moving to a CDeviceSettings object built on the device key. That object answers Number and Text per value and prefers the machine's policy key when the policy sets that value. So I build one CDeviceSettings here too. I route the three lookups through it rather than open the policy key myself, which would only repeat the same lookup order in a second place.

The level cap, the size clamp and the empty-file fallback stay exactly as they are, because only where the raw value comes from changes. The header comment needs a note that each value may come from policy. Tests should pin that a policy TraceLevel turns tracing on over a device key that has none. A device-only setup should behave as before, and a policy value left unset should still fall back to the device key.